The tests of the common model's search check only that the quasi-Newton search reaches the maximum that the derivative-free search found before it, on one panel with a full PHI and DELTA. That is a relative check: if both searches stop at the same wrong point, it still passes. It also says nothing about ML versus REML or about the diagonal forms. I want a test that shows each estimate ends at a true local maximum of the objective, under both criteria, for a diagonal and a full form. This matters because the polishing step is about to change how it uses the gradient.

Right now the header of this test file says it checks the gradient of the search's objective against Richardson-extrapolated differences, and that the quasi-Newton search reaches what the derivative-free one found on a full PHI and DELTA panel. In `polish`, `ls.gradient` is set to true regardless of `tight`. I am changing that so the gradient is requested only when `tight` is set. With that change, agreement between the two searches tells me even less. What I need to know is whether the end point is stationary.

Agreement is a weak criterion. Two searches that share the same objective and the same stopping logic can both settle on a point where the gradient has not vanished. A direct test of stationarity does not depend on any other search. So I describe the new property in the header: the gradient vanishes at the end, and no step of any coordinate, in either direction, raises the value.

To test this I need the result back in the search's own coordinates. I could expose those coordinates from the estimator, but I would rather invert the parameterisation from the public `CommonResult` than widen the interface for a test. So I write `coordinatesOf`. For a diagonal PHI, each coordinate is `e * atanh(phi / e)`, with `e` set to `form.EVLTOL`. A full PHI is A scaled so its spectral radius is `e tanh(r/e)`. To undo that, I compute PHI's spectral radius from the 2×2 trace and determinant. When the discriminant is negative the eigenvalues are complex, and the radius is `sqrt(det)`. I then multiply by `e * atanh(rho/e) / rho`. This closed form assumes M = 2, so I expect that. For DELTA, I rescale by `sqrt(s_i s_j)` using `panel.componentScale()`, take the upper Cholesky factor, and push either its diagonal or its full upper triangle. Zero PHI contributes no coordinates.

As a self-check on the inversion, the objective at those coordinates, negated, must equal `r.loglik + r.penalty` to within 1e-9 relative. If it does not, the mapping is wrong, and the gradient checks after it would mean nothing.

The test runs ML and REML, each with a diagonal form and a full form. The full form has the penalty on, because that is the form where the penalty applies. The panel is `panelOf(2, 77, 8)`, built with a last argument of 2. I assert `MlStatus::Converged`, and I assert that the result is not on a boundary. At a boundary the gradient need not vanish, and the atanh or Cholesky inversion could break down. Each failure message names the criterion, the form, the coordinate and the step, so a failure can be read without rerunning.

For each coordinate, the gradient from `commonObjective` must be below 1e-3 in absolute value. Moving that coordinate by −1e-3 or +1e-3 must not lower the objective (which is minimised) by more than 1e-9 relative to its value. The gradient check catches a search that stopped early. The step check catches a point where the analytic gradient is small but the point is not actually a minimum along some axis. Together they pin the property down without reference to any other search.